Several source files no longer match the project's formatter style. Lines run past the column limit, some short statements are split that would fit on one line, a trailing comment is padded with extra spaces, and a string array is aligned by hand in a way the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work, and a format check would fail. The wanted result is that the files come out unchanged when the formatter runs, with no change in behaviour.

In this file the code already works, and the problem is layout only. In java_methods, the comment after rest_at has a run of padding spaces before it. The emplace call inside rest_from sits on the same line as its if and runs well past the column width. In swift_funcs, the kMods initialiser is column-aligned with extra spaces after "private" and "class" that the formatter's own alignment would not keep. In rust_items, the rust_fn_at branch is split across two lines even though it fits on one. The other files have the same mix: over-long calls and initialisers, and short bodies or lambdas split onto several lines.

I apply the formatter's output rather than hand-tweaking each spot. The target is "formatter leaves the file alone", and only its own output is certain to be stable. For that reason I keep the table alignment the formatter picks and do not impose my own, so the next run doesn't move it again. Everything stays whitespace-only. The regex literals, the order of the Match offset vectors, the modifier strings and every condition keep their exact tokens. A wrapped nested if with no braces keeps the same binding, and that's worth checking in rest_from, where the inner if now sits on its own line under the outer one.

No test is needed for behaviour. The check that matters is that a second formatter run changes nothing, and that the existing extraction tests for Java, Swift, C and Rust still pass. Those tests check that extraction results did not change. Other files in the project may still carry similar drift, and they probably need the same pass.